Pair observers see each output record's line number, record index and clock count, but never its time as the testbench wrote it. That means results cannot be reported against simulation time. Observers should get that time token for every record. This applies both to short records delivered whole and to long records streamed pair by pair, and both paths should report it the same way.

Right now CPairObserver hears about a record in two ways. Records held whole come through Record, which takes a CRecordPairs. Records too long to hold come through BeginRecord, Pair and EndRecord. Neither path carries the time token. WriteRecord has tokens[kTimeToken] in hand, and WriteLongRecord holds time just before ReleaseToken, but both drop it before any observer sees it. I'll add a time view to CRecordPairs and a separate RecordTime callback that is called first, before BeginRecord. The default Record forwards pairs.time, and the streaming path calls RecordTime right after BeginStreamedRow and before the token is released.

I'm keeping RecordTime separate instead of widening BeginRecord. That way every existing observer keeps compiling, because the default does nothing. The view only lives for the duration of the call, since the token is released straight after, so I have to document that. CPairObserverFanOut has to forward it to every observer. Tests should check that the same time reaches observers on both the whole and the streamed paths, and that it arrives before BeginRecord.